When a highlighted man page is exported as plain text, the highlights and their notes are appended using the general notes-export format, which is built for a different purpose. I want the plain-text export to end with its own appendix instead. It should have a heading, then each highlighted quote in the order it appears on the page, with its section name if there is one, and its note lines indented beneath it. Plain text cannot show marks, so this listing is the only record of what was highlighted.

Today `writeText` renders the page, makes sure it ends with a newline, then adds a blank line and `NotesExport::plainText({}, highlights)`. The empty first argument shows this export reuses a routine meant for a wider notes document. I can't rely on that routine's ordering or layout fitting a man page appendix, and the dependency on the annotations module exists only for this one call. I'll write a small local formatter instead of adding options to the shared one, because the shared routine probably has other callers whose output must not change.

The formatter takes the list by value so it can sort its own copy. It uses `std::stable_sort` on `quote.position`, so highlights at equal positions keep their incoming order. The heading is "Highlights and notes", wrapped in `QObject::tr`, which is why I need the `QObject` include. Each quote is run through `simplified()` so a quote that crosses lines stays on one line inside curly quotes. The section appears in parentheses only when it is non-empty. Notes are split on newlines with empty parts skipped, and each line is trimmed and indented. An empty highlight list would still produce the heading, so it is worth checking whether callers ever reach this path with no highlights. A test should pin down page ordering when the input is out of order, the section suffix appearing and being omitted, multi-line notes with blank lines, and the blank line separating the page text from the appendix.